Diagnostics reported before any sink is attached are lost to the run's log. The USB host starts before the log is set up, so its complaints about an unusable camera profile or state file reach only standard error and never the log. Whatever is reported before the first sink attaches should still reach that sink when it arrives. A process that never attaches one must not accumulate messages without limit.

Today ReportDiagnostic writes to standard error when that applies, then hands the message to the most recently attached sink if the list is non-empty. With no sink attached, the message goes nowhere else. Several readers now report refusals through ReportDiagnostic: a property list, a power-supply attribute, the bundle's information dictionary, and probably the profile and state file loaders that gained size limits. Some of these run during USB host setup, before the log's DiagnosticSinkScope exists, so their reports are missing from the log where they matter most.

My plan is to keep the early messages, with their level, in the same Sinks struct under its mutex. The first DiagnosticSinkScope replays them to its sink and clears them. A flag that is set once, and never reset when sinks detach, keeps this to the first sink only. Messages reported in a gap after the last sink detaches are not buffered, because they belong to no startup and would reach some unrelated later sink. I cap the buffer at 32 messages, since a process may never attach a sink. Replaying while the lock is held keeps the order intact, though a sink that reports from inside itself would deadlock. I believe that was already true for ordinary delivery, but I should check. Tests should pin down that early messages reach the first sink in order with their levels, that a second sink does not get them, that a later gap is not buffered, and that the cap holds.